The table dialog is the only dialog that still runs through its own session path, not the fields-based dialog run that the others use. Its controls should act on the table model through the same per-step entry point every other dialog uses, so one host path serves them all.

Right now the table dialog view is registered with RegisterSession. Its factory receives a DialogSession and casts that to TableDialog. RunTable calls RunSession with the dialog object itself. Every other dialog goes through Run with its DialogFields, and the field and button steps reach the model through fields.actions. The skeleton dialog and TInitTagSetDlg are moving to a single Take(DialogStep, fields) entry, and the combo watcher in TagDialogView will call actions->Take when an actions object is present. Since TableDialog already owns its DialogFields, the simplest fix is to make it the actions object. It sets m_fields.actions = this and implements Take by routing Field steps to SetField and Press steps to Press. Row and Gesture steps return false. I prefer this to keeping a separate session interface next to the fields path.

In this file, the registration becomes RegisterModelView. The factory takes DialogFields& and casts fields.actions to TableDialog. If actions is null or points to something else, the cast gives null and the factory returns nullptr, as it does now for a bad session. One risk: the pointer lives in a copied DialogFields. If TableDialog is copied or moved, the stored this would be stale, so that probably needs a look. A test should open the table dialog through Run, set a field and press a button, and check that the grid and the preview update.